The main window has no application menu today. Its toolbar tool does nothing, so there is no single place to see or switch the working company, open the company data or settings tabs, show an about box, log out, or close the program. The update check is started with the window itself as its target, and it always contacts a fixed server. Wanted: a working application menu that exists while a user is logged in, and an update check that uses the configured server address. A found update should be offered only once someone is logged in and the login has finished, and a window being destroyed must not receive a late result.

Right now the frame constructor calls NowaWersja::Start(this, version + ".a"). It hands over the raw frame pointer, and the frame has no way to tell a running check that it is going away. The URL is not taken from the configuration either, which also means tests cannot keep the check off the network. I will give the check a shared UpdateCheckTarget object that the frame owns through a std::shared_ptr. The destructor calls Forget() on it, so a check that is still running has nowhere to post. I prefer this to unbinding handlers or joining the thread, because the thread may outlive the window. Results arrive as a wxEVT_THREAD event with veldrix::kUpdateCheckEventId and go to OnUpdateCheckResult. The URL comes from the update server address in the configuration, passed through UpdateCheckUrl.

An update can be found before anyone has logged in, or while the login dialogs are still open. For that case I keep updateQuestionPending_ and updateReply_, and AskForUpdate offers the update once loginRunning_ is false and loggedIn_ is true. RunLoginFlow has to return right after Close(true), so it does not ask on a closing window.

The menu itself is an AppMenu built from a host adapter in frame_menu_host.cpp. It is created in SetUpAfterLogin once the start page is shown, and destroyed and nulled in Logout, and GetAppMenu() exposes it for tests. ShowAppMenu is bound to the appMenuTool id. Tests should check several things:
- The menu drops below the toolbar, with its right edge on the toolbar's right edge.
- Choosing a company switches the working company and updates the start page.
- An index past the end of the company list is ignored.
- The company data and settings buttons open their tabs and leave the menu open.
- The test fixture points the update check at a loopback address that refuses connections.